The text box's key handling is harder to follow than it needs to be. The key-down handler is given codes for letters, Left, Right, Enter and Escape, but the handlers only look at the Up and Down arrows. The character passed to the key-press handler is worked out separately, with its own patches for Enter and Escape. The key-code mapping is also exposed as public API. The key-down handler should get a non-zero code only for Up and Down. The key-press handler should get the typed character, fixed codes for Enter and Escape, and nothing for Ctrl shortcuts or keys that type no character.

Today `KeyTextBox::keyCode(int)` is a public static. It maps Up and Down to `kUp` and `kDown`, Left and Right to 37 and 39, Return and Enter to `kEnter`, and Escape to `kEscape`. Printable ASCII keys come back uppercased, and anything else gives 0. `keyPressEvent` feeds that to `m_keyDown`. It then builds the key-press character from `event->text()` and substitutes "\r" or "\x1b" for Return, Enter or Escape only when the text is empty. It calls `m_keyPress` only when the text is non-empty and Ctrl is not held. So the same keys are translated twice, by two different rules, and most of the key-down codes go unused.

I want two small file-local helpers that each take the `QKeyEvent`. `keyCode` returns `kUp`, `kDown` or 0, which is all the handlers need. `charCode` returns 0 under Ctrl, and `kEnter` or `kEscape` for Return, Enter and Escape whatever text Qt reports. Otherwise it returns the first UTF-16 unit of the text, or 0 when the text is empty. `keyPressEvent` then calls `m_keyPress` only when that code is non-zero, so the existing check for a handler zeroing the code still applies. I am keeping the helpers out of the class rather than keeping the static, so the header drops its declaration. Any other caller of `KeyTextBox::keyCode`, such as tests, still needs a look.

Edge cases: Ctrl+Return must stay silent, as it does now. Keypad Enter must map like Return. Shift+letter must yield the shifted character from the text. Arrow keys and dead keys, which have empty text, must not reach the key-press handler. Other keys still reach the key-down handler, now with 0.

Tests should pin down these points:
- Up and Down give `kUp` and `kDown` to the key-down handler.
- A letter gives 0 there, but its typed character to the key-press handler.
- Enter and Escape give `kEnter` and `kEscape`.
- Ctrl+letter and arrow keys never call the key-press handler.